Looking up a sector by id on an MFM track side is slower than it needs to be. To learn where each id's identity field starts, the cached walk parses the side sector by sector, fully, and stops only at the end. A read or write that wants one sector should scan only as far as that sector, and only look at what it needs: the identity marks and their sector ids. The result must stay the same as the sector walk's: for each id, the first identity field with a right CRC, otherwise the first one.

Today the per-side cache is filled as a side effect of the sector walk. Every sector that `ParseNext` yields goes through `Remember`, which records the earliest start with a good identity CRC and the earliest with a bad one in `firstGood` and `firstBad`. On MFM, `get_next_MFM_sector` drives this walk. It searches for `MfmSync()`, reads the 16 cells after the 48 sync cells, and jumps past a run with `AfterSyncRun` when those cells are another sync word. Otherwise it goes on at `match + 1`. Each stop costs a full sector parse, and the CRC of every header is worked out whether or not anyone asks for that id.

I want an MFM scan that follows exactly the same match sequence but does much less at each stop. `FindMfmIdentities` repeats the sync search and the run skipping. When the mark decodes to 0xFE, it reads only the sector id, the byte three bytes past the mark, and hands the start and id to a callback. The callback can stop the scan, and the function returns where the scan should resume, so the cache can keep the frontier and continue later. The CRC is checked separately in `CheckMfmIdentity`, and only when an id is actually looked up. It reads C, H, R, N and the two stored CRC bytes from just after the mark, derives the size as 128 << (N & 7), and runs the CRC over the four field bytes. The register state after A1 A1 A1 FE is computed once and used as the starting value. I could have reused `get_next_MFM_sector` with decoding switched off, but it would still build a whole `TSectorConfig` per stop, which is the cost I am trying to cut.

One deliberate difference from the walk is the step after a non-sync mark. The walk steps to `match + 1`; here I step to `match + kNoMatchAfterSync + 1`. The reasoning is that no match can begin within 32 cells after three sync words and a non-sync mark. A match starting there would have to repeat the sync word's cells shifted by less than their length, or read the mark as a sync word. If that claim holds, the two scans see the same matches, and the skip saves searches. Every read goes through `Wrapped`, so a field that crosses the end of the side wraps around. A `from` outside the side ends the scan with -1.

The header file needs the declarations, the small start/id struct and `<functional>`. The side cache becomes per-id chains of identities whose CRC state starts out unknown, replacing `firstGood`/`firstBad` and `Remember`. FM sides still go sector by sector.

The test has to pin down that the search by id agrees with the walk: for every id, the first identity with a right CRC, else the first one. It should build random sides that mix good and damaged headers, sectors with no data field, sync runs ending in various bytes, and identity marks packed as tightly as possible at every cell offset. The dense packing is what exercises the 32-cell skip.